When two copies of the program write into the same folder, one copy's sweep for left-over temporary ".part" files can delete a temporary file that the other copy has just created but not yet locked. The writer then goes on writing into a file that no longer has a name, and the data is lost or the final rename fails. New temporary files need to be safe from a concurrent sweep from the moment they are created.

Right now `write_new_file` creates the `.brivane-<tag>.part` file with `O_EXCL` inside its retry loop. Only after the loop ends does it call `flock(fd, LOCK_EX | LOCK_NB)`, and it ignores the result. That leaves a window between `open` and `flock`. In that window a sweeping copy can find the file, see it is not locked, lock it itself and unlink it. The writer's `flock` then fails with EWOULDBLOCK and nobody notices, or it succeeds on an inode that has no name any more. Either way the write goes to a dead file.

I mean to move the lock into the loop, right after the open succeeds, and check the outcome. If the lock is refused with EWOULDBLOCK, a sweeper holds the file. If `fstat` reports `st_nlink == 0`, the file was already unlinked. In both cases I close the descriptor, set fd back to -1 and `continue` so the loop tries a fresh random name. Setting fd to -1 first matters, because if the attempts run out the existing "No temporary name free" error still fires. I only treat EWOULDBLOCK as contention, so any other `flock` error leaves the descriptor in use as long as `fstat` does not report `st_nlink == 0`.

The comment moves with the lock. The `dup` that keeps the lock held after the first descriptor is closed stays as it is. A test should create a file under the chosen name, lock it or unlink it from a second descriptor before the writer locks it, and check that the writer retries under another name and that the data ends up in the target.